The program takes the home and data folders straight from HOME and XDG_DATA_HOME. With HOME unset or empty, or XDG_DATA_HOME relative, the folders may resolve differently between readers, or even to the file-system root. Start-up should settle both folders from the environment once, with the account's home as the fallback, and refuse any home that cannot be used.

Today the paths header offers settingsRootDir and dataFolderRefusal. dataFolderRefusal only refuses a variable whose bytes no file name can hold. Nothing covers a missing HOME, an empty one or a relative one, and nothing covers a relative XDG_DATA_HOME. The model's loadSettings also falls back to QDir::homePath() for the output folder. Qt and the security layer read HOME and XDG_DATA_HOME on their own, so fixing only our own lookup would leave them seeing different folders. Computing a corrected path privately is therefore not enough. I will settle the environment itself once, first thing in main and before any thread exists, because setenv is not thread-safe. If HOME is unset or empty, the home comes from the password database and is written into HOME. A relative XDG_DATA_HOME names no folder, so it is removed. After that, every reader sees the same folders.

The refusal check is renamed to homeOrDataFolderRefusal and widened. It now covers no home at all, a name no file name can hold, a relative HOME, and a password-database home that is the file-system root. prepareSettingsFile calls it before any folder is made. A new homeDir replaces QDir::homePath() in loadSettings. Tests should spawn the program with HOME removed, empty or relative, and with a relative XDG_DATA_HOME. They should check where settings.ini lands, or read the refusal message. They should also confirm that nothing is created under the file-system root.